The trading report's summary has no last-year comparison for the periods it covers. It should compare against last year's actuals for the same periods the total adds up. Accounts that only had activity last year should count toward those figures without getting rows of their own in this year's sections.

Right now TradingSections builds 13 columns: periods 1 to 12 and a total of whatever is shown, meaning actuals for ticked periods and budgets for the rest when withBudgets is on. Last year's actuals never get into a section, so the summary has nothing to compare against. I'll add a 14th, unshown column holding PreviousPeriodActual, summed over the same periods the total adds. That means ticked periods only, or every period when budgets are on. The alternative is having the summary re-read the journal itself. I'd rather not do that, because then both places would have to agree on which periods count. There's also a case where a line has zero PeriodActual and zero PeriodBudget but nonzero last-year actuals. Such a line still has to feed the section totals, yet it must not print as an empty row.

For that, ComputeSections takes an optional LineHidden predicate, defaulted to empty, so the other callers are unaffected. Each row gets flagged with the result. The writers probably need to skip hidden rows, and that still needs a look. The summary should use the column only when the journal passes actually read last year. A test should check column 14 of Total Income and Gross Margin both with and without budgets. It should also check that a food line carrying only last-year actuals is hidden while sales is not.